The scene gets the time zone used for the longitude fallback from a global function pointer that tests overwrite. That hidden mutable state is fragile and easy to leave misset. The standard-time bias should be passed explicitly when settings are read, and the machine's zone should stay available as a plain query.

Right now SceneReadSettings calls through the global sceneStandardBias pointer. It falls back to 0 when the pointer is null and passes the result to SettingsReadPlace for the longitude default. The test fixture saves the original pointer in systemStandardBias and swaps in TestBias, so every caller depends on whatever the pointer last held. I'd rather make the bias a parameter of SceneReadSettings. The production reader then passes the system value, and tests pass their own number. Keeping the pointer and only adding a setter would still leave global state. So I'm turning the anonymous SystemStandardBias into an exported SceneSystemStandardBias, and the null check goes away with the pointer.

Callers have to change as well: SceneReadOptions and the test's Start(). Start picks between testBias and the system value using a flag. That flag replaces the pointer swap in the TZ test. The test suite should still show that the longitude fallback follows the chosen bias. The system-zone case should still ignore daylight saving, because only bias plus standardBias is counted.